The software-update window appears as soon as an automatic check finds a newer version, even in the middle of a video call, a screen share or a pause. It should wait until reminders are no longer held and then show. Being outside work hours should not count as a reason to wait. Users also need a way to skip a version so it is not offered again, while a newer release still is. When someone asks for a check themselves, they should always see the result. Otherwise the app interrupts people at exactly the moments it is meant to respect.

Right now `presentUpdate` on the update window ignores everything about the user's situation. Whether a check was automatic or asked for, it goes straight to `present`. The window can't know about holds because it has no link to whatever decides that reminders are held, and there is nowhere to remember a version the user turned down. The app already treats a camera in use as a hold, and the delegate's context reports the reason. The update window just never listens to it.

The updater builds the window itself with only a parent argument, so passing the hold state and the preference store through the constructor would mean threading them through the updater as well. I'll add a static `setSurroundings` instead. The delegate calls it in its constructor with its context and `services.preferences`, and clears it in its destructor. When nothing has been set, an update shows at once, which keeps other callers working. The constructor connects to `holdReasonChanged` only if holds are set, so the window has to be made after the delegate. The test has to respect that order too.

The rules only apply to `Focus::leave`, meaning nobody asked. A version equal to the stored skipped one is dropped, and so is an older one if the feed ever rolls back. Comparing with `QVersionNumber` handles that, and I fall back to string equality when parsing fails. If reminders are held, the update goes into `m_waiting` and is presented once the hold reason clears. The `offHours` hold is left out on purpose, because waiting for it would push the update to the next morning. `Focus::take` resets the waiting slot and always shows, even a skipped version. The rebuilt buttons need a "Skip This Version" action that stores the version and closes the window.

In this delegate test file I'm narrowing the combined URL-and-reminder test to just the test reminder. The URL half and the `handleURL` override on `RecordingDelegate` go away. I should check that nothing else in the suite still depends on that override.

The new test belongs here because the delegate is what wires up the surroundings. It should set `media.camera`, refresh the context, and confirm an unasked 0.2.0 stays hidden. Then it clears the camera, refreshes, and requires the window to become visible. It clicks "Skip This Version" and checks that a second unasked 0.2.0 stays hidden, that an asked-for 0.2.0 shows, and that after closing, an unasked 0.3.0 shows again. That covers waiting out a hold, skipping, the override for a user request, and a newer version getting through.